The update check that runs after a complete movie list blocks the player: it waits inside a nested event loop on the version server, for up to twice the transfer timeout. The check should run in the background. The UI should stay responsive, a newer check should replace an older one, and closing the player while a check is pending must not crash.

Right now mainPlayer::runUpdateCheck builds a VTClient on the stack and calls CheckForUpdate. That call spins a QEventLoop until the reply finishes or a guard timer of twice timeoutMs_ runs out. Only after that does it decide whether to show versionWindow_ and emit updateCheckDone. The nested loop is the problem: it re-enters event handling inside the player and holds the caller until the server answers. I'll give VTClient a startCheck that takes a QNetworkAccessManager and a done callback. CheckForUpdate stays as a thin blocking wrapper so its other callers probably keep working. The player needs to own both the manager and the client, because the callback captures this and reads versionClient_. I'll hold them as unique_ptr members in the header and forward-declare QNetworkAccessManager there.

Lifetime is the subtle part. The reply is a child of the manager, so destroying the manager drops the request without running done. runUpdateCheck replaces network_ before versionClient_, so an old reply can't call back into a client that is already gone. The destructor resets network_ first for the same reason. An invalid or empty URL still has to call done, so updateCheckDone is always emitted. The guard timer now aborts the reply, and that abort still ends in finished and done. Tests should cover these cases: done is called exactly once on success, on error and on a bad URL; destroying the manager mid-request never calls done; a second runUpdateCheck cancels the first.